Zip archives made on non-Chinese Windows come out wrong. Today every unmarked name that isn't valid UTF-8 is taken as GBK. That garbles names from Japanese or Taiwanese systems, and Shift_JIS or Big5 characters whose second byte is a backslash get split into folders. Names that 7-Zip, WinRAR or Info-ZIP also store as a Unicode path are ignored and decoded from the code page instead. Some entries, notably folders whose names end in a backslash, lose their permissions and other origin data because their names no longer match. Names should come out right, and every entry should keep its origin.

Right now `readZipDirectory` sets `nameIsUtf8` only from general purpose bit 11. `zipOriginsOf` keys origins by the stored name, with backslashes turned into "/". `unmarkedNamesAreGb18030` returns true as soon as one unmarked name fails `isValidUtf8`. That yields a yes/no answer for a single code page. Nothing reads the extra field of a central directory record except `readZip64Extra`.

There are three causes. First, libarchive takes the Info-ZIP Unicode path field (0x7075) when it is valid and its CRC matches. For those entries the name it hands back is the UTF-8 path, not the stored bytes. So the origin lookup misses, and the code-page decision counts names that need no code page. Second, GBK is the only alternative to UTF-8, so Shift_JIS and Big5 archives get decoded wrongly. Third, when libarchive cannot decode a name it leaves the backslashes alone. A folder name ending in "\" then comes back with an extra "/" after it, and that no longer matches our key.

I'll add a scanner, `unicodePathIn`, for the extra field. It walks the id/size records and gives up on a record whose size runs past the field. It accepts 0x7075 only when the version byte is 1, the size is at least 5, the CRC-32 (zlib's `crc32`) of the stored name matches, and the path is non-empty, valid UTF-8. This mirrors what libarchive accepts, so our view agrees with the names it produces. A stale field left over from a renamed entry fails the CRC and is ignored. The result goes into `ZipDirectoryEntry::unicodePath`, and either that field or bit 11 sets `nameIsUtf8`. `zipOriginsOf` keys by the Unicode path when there is one. `zipOriginKey` also strips every trailing "/", which covers a backslash-ended folder however libarchive reports it.

I'm replacing the GBK boolean with `unmarkedNamesEncoding`. It collects all unmarked names and defers to the shared chooser in `common/name_encoding_choice.h`. Short names can fit several code pages, so the choice must be made across the whole archive, not per name. The RAR4 side probably wants the same chooser, so both formats agree.

I'm also keeping the raw bytes in `ZipEntryOrigin::storedName`. On a Windows-made archive with no "/", libarchive rewrites every "\" as "/" wherever it can decode the name. That cuts a Shift_JIS or Big5 character whose second byte is 0x5C in two, so the original name has to be decoded from the stored bytes. I'm replacing the aggregate initialisation of the origin with field assignments now that it has more members. Every caller of `unmarkedNamesAreGb18030` still needs a look, because they must now switch on the returned encoding rather than a bool.

Tests need `writeHandZip` to accept an extra field, plus a helper to build 0x7075 fields. They should pin down:
- a code-page name with a matching Unicode path is treated as UTF-8, and its origin is found under the UTF-8 name;
- a field with a wrong CRC, a version other than 1, or invalid UTF-8 is ignored;
- a truncated extra field does no harm;
- a Shift_JIS name containing a 0x5C trail byte keeps its stored bytes and is recognised as Shift_JIS;
- a folder stored with a trailing backslash in an undecodable encoding still finds its origin.